On the Alpaca telescope setup page, every SyncToCoordinates is a one-star alignment on the star given, so a user can never build a multi-point pointing model from a night of syncs. The setup page should let the user choose that each sync adds a point to a pointing model instead. It should then show the points gathered so far: each point's position and residual, the RMS, and which points the fit left out. It should also give a way to clear the points. Without this, users whose mounts have mechanical errors cannot correct them from a client.

Right now the telescope setup form covers only the device, the site (latitude, longitude, elevation) and the two park axes. FormValues holds just those strings, and ValuesOf fills them from ServerConfig. SyncToSky, on its side, always fits one star through FitOrRestore. The telescope is gaining a SyncModel member, a syncAddsPoints flag in ServerConfig, SyncPoints() returning a SyncModelView, and ClearSyncPoints(). The setup page has to expose all of that, or nobody can use it from a browser.

I am adding a "Syncs" fieldset with a checkbox, syncAddsPoints. Checkboxes send nothing when unchecked, so form.Has("syncAddsPoints") is the reading, and the value is copied into config before Configure. The note beside the checkbox should say what each setting does. Off means a one-star alignment. On means a model of up to 100 points, where a point within 0.5° of another replaces it. It should also say the change applies from the next sync. This is unlike the other settings, which apply at the next connect, and SyncToSky reads Config().syncAddsPoints at each call, which bears that out.

The point list needs the live telescope, not just its config. So I am adding an overload ValuesOf(Telescope&, context) that wraps the config version and adds telescope.SyncPoints(). I am switching every render path to it: the plain page, the bad-UTF-8 error, and the success page. The validation-error path builds FormValues from the submitted text, so it has to fetch SyncPoints() itself, or the table would vanish whenever a field is wrong. PointsSection renders the table: index, RA in hours to four decimals, Dec to three, residual to one, and a "left out (too far off)" mark for points with used false. A small Fixed helper handles the formatting, because the existing Number helper is not a fixed-decimal formatter. With no points it prints a short note and no form.

Clearing has to be a separate form, not a field on the main one. I post a hidden clearPoints field to the same setup action and check for it before any settings parsing. That way pressing "Clear" never saves or validates the rest of the form. A DeviceError from ClearSyncPoints gets reported as an error ("Not cleared: …"), and success gets its own message. The other choice, a button inside the main form, would have mixed a device action into a config save, so I am rejecting it.

There are edge cases. SyncPoints() is read outside the worker, which the header comment allows ("its view read anywhere"). ClearSyncPoints runs on the worker and passes whether the mount is connected, so clearing while disconnected should still work or fail cleanly through the DeviceError path. A body that is not valid UTF-8 still returns before the clearPoints check, so a malformed clear request saves nothing.

Tests should cover these points. The checkbox round-trips: checked when config says so, and saved as false when it is absent from the post. The points table appears with the RMS and row count, and the left-out mark shows only on unused rows. The "No sync points." note appears when the list is empty. A post with clearPoints calls ClearSyncPoints, shows the cleared message, and leaves the config untouched. A validation error still renders the points section.